The text report of an analysis prints the uniformity figures (max/mean, min/mean, cv) as bare numbers, while the other estimates are shown with a ± half-width. So a reader cannot tell how trustworthy the uniformity numbers are. The uniformity figures should carry their uncertainty like the other estimates, in both the text output and the dialog. When power and thermal results exist, the report should also list them: emitted power, then per-rod absorbed power and power density, and for rods with thermal results the heat load, temperature rise, radial and tangential focal lengths, and fracture margin.

Right now AnalysisText prints the three uniformity lines through FigureText, so they come out as a plain value with no ±, even though the uniformity struct can supply a half-width for each figure (maxHalfWidth, minHalfWidth, cvHalfWidth). I'll alias r.uniformity as u and build an estimate from each value and its half-width, then pass it to EstimateText. That is the same path the dielectric lines such as mean path already use, so the output format stays consistent. The "over" prefix, "map" for a dielectric rod, stays as it is. The dialog should get the same treatment so the GUI and the text output agree. The batch text test then has to move "map max/mean", "map min/mean" and "map cv" into the set that expects "name = value ± width", leaving only "rays" in the bare-number check.

The power block runs only when r.power is set. Emitted power is a single figure. Per-rod absorbed power and heat come from Monte Carlo, so they are estimates, while power density and ΔT are plain figures. The thermal list can be shorter than rodsW or hold empty entries, so I guard with i < r.thermal.size() and a check for a non-null entry. The focal lines need both the radial and the tangential fits, and the fracture margin is optional. I'm assuming rodsDensityWPerCm3 and rodsHeatW are the same length as rodsW, which is worth checking at the point where they are filled. A test should probably also cover the power lines when power is enabled.